Two problems in how the port preferences and the port map are stored.

First, the saved window count decides whether the stored serial port settings are trusted. A count that is not 8 to 40 in steps of 4 throws away a good baud rate, port and slave address, even though the window count is always reset on load and never used. A panel of any size should leave valid port settings as they are.

Second, a port path that is not valid UTF-8 is accepted. The store keeps text, so such a path comes back as different bytes. It should be refused with a clear message, and valid UTF-8 paths should read back exactly.

Today `LoadPreferences` reads "WindowNo" into `m.WindowCount`. `PreferencesUsable` then requires a window count of 8 to 40 that is a multiple of 4. When that fails, `ApplyPreferenceDefaults` runs and wipes the comm settings, port number and slave number along with it. Right after that check the code sets `m.WindowCount = kDefaultWindowCount` no matter what was stored. So the stored count is never used for anything except that veto. The old comment even says the count "only takes part in the check".

That veto is the bug. A user who last connected to a panel with 10, 44 or 64 windows loses perfectly good serial settings on the next start. I will stop reading "WindowNo" into the model and drop the `windowsKnown` term from `PreferencesUsable`. The key stays in the store, and I will leave a comment saying it is kept but ignored and that the count starts at 12. I thought about widening the accepted range instead, but any range is arbitrary for a value nobody reads. Ignoring it is the honest fix. The assignment of `kDefaultWindowCount` after the check stays as it is.

For the port map, `PortMappingProblem` currently refuses paths longer than 254 bytes and paths holding a byte below 0x20, besides whatever the network-address parse finds. Arbitrary high bytes pass through, and because the store holds text, a Latin-1 "é" or a lone 0xFF would not round-trip. I will add a strict UTF-8 check after the control-character test and before the network-address parse, so the existing messages keep their priority. It returns "the path is not UTF-8 text; the port map cannot keep it exactly". I want real well-formedness, not just "high bit set, looks plausible". The check must reject:
- stray continuation bytes and lead bytes 0xC0, 0xC1 and above 0xF4;
- overlong forms, via a per-length minimum code point;
- surrogates D800 to DFFF;
- anything above 0x10FFFF;
- a sequence cut short at the end of the string.

For the truncation test, the last continuation byte sits at index i + more, so the bound has to be `i + more >= size`. I will be careful with that off-by-one.

Edge cases I want covered: plain ASCII must pass unchanged, including the network-style paths that go on to `ParseNetworkAddress`. Control characters should still get their own message rather than the UTF-8 one, which holds because that loop runs first.

Tests should pin down two things. For the preferences, `SerialChecks` rows that used to be false only because of the window count (10, 44, 4) now expect true. I will add rows for 64, 0 and -1 to show that any count, even nonsense, leaves the port settings alone. For the port map, I will check the exact message for:
- a trailing 0xFF;
- a Latin-1 0xE9;
- an overlong "/" (C0 AF);
- a truncated E2 82.

A path mixing two-, three- and four-byte characters must yield an empty problem. Writing "/dev/caf" followed by a UTF-8 "é" and reading it back must return identical bytes, which proves the round trip this check is meant to protect.